Recovery from a staging journal sometimes rejects a valid journal: if a staged file's XXH3-64 hash has leading zero digits and is written without them, the line fails to parse. Any hash that fits in 64 bits should be accepted so that interrupted runs can be recovered.

In `parseJournal`, the hash field `f[6]` is read with `toULongLong(&hex, 16)`. The line is accepted only if the hex parse succeeds and the field is exactly 16 characters long. The value itself is parsed correctly either way. Only the length check breaks. A hash whose top nibbles are zero comes out shorter when it is formatted without padding, and then the whole entry is rejected. I still need to check how the writer formats the hash. It probably emits plain unpadded hex, which would hit this for about one hash in sixteen. I will loosen the check to `size() <= 16` rather than pad on the write side, because journals that already exist on disk also have to parse.

The upper bound stays, so a field longer than 16 characters is still rejected. An empty field should still fail because `hex` comes back false. A test should cover three cases: an unpadded short hash parses and gives the right value, a 16-digit hash still parses, and 17 digits are rejected. I am also rewording the comment on `holdsBytesHashed` to say that a link is not followed, which matches its use of `O_NOFOLLOW`.